Reading a result column into a C type sometimes reports success when it should not. A column that holds 12.5, read as SQL_C_BIT, comes back as 1 with no diagnostic, though only 0 and 1 fit a bit and the value should be refused as out of range (22003). A timestamp column read as SQL_C_DATE drops its time of day and still reports plain success, where a truncation warning (01S07) is due. Applications rely on these SQLSTATEs to spot lost data, so the client should report them, and the peer round-trip test should expect them.

The round-trip test reads every column the peer describes into a chosen set of C types and records the text and SQLSTATE it expects. For column 3, whose value reads back as 12.5 through SQL_C_FLOAT and SQL_C_DOUBLE, the wider integer targets already give "12" with 01S07. SQL_C_BIT, though, is expected to give "1" with an empty state, which only makes sense if a nonzero double collapses to true. The conversion code now gets one path for doubles into integer C types: the whole part is truncated toward zero, checked against the target's range, and 01S07 is raised when a fraction is dropped. Bit is treated as an integer type with range 0 to 1, so 12 does not fit. Nothing is written, and the read should fail with 22003.

Column 9 is a timestamp, 2024-02-29 12:34:56. As SQL_C_DATE it yields "2024-2-29", but the time fields are nonzero and are thrown away. That is truncation, the same kind as a dropped fraction, so the expected state becomes 01S07. The change that raises that warning is probably in the date conversion path, and it still needs a look to confirm it warns only when the time is nonzero. A midnight timestamp should still convert cleanly.

I am not adding a special bit rule for doubles. Using the shared integer range table keeps bit consistent with the integer-source cases, where 2 into SQL_C_BIT already fails with 22003. Edge cases the test should keep pinning: column 3 as SQL_C_TINYINT still gives "12" with 01S07, since 12 fits the signed byte; SQL_C_DATE on that numeric column still fails with 22005; and the other timestamp reads (SQL_C_CHAR, SQL_C_TIME, SQL_C_TIMESTAMP) keep their empty states. The value of 12.5 is a good probe because it triggers both the fraction and the range rule.